The account drop-downs in the transaction, split and transfer editors show balances that include uncleared transactions. The accounts panel beside them shows cleared balances. Nothing tells the user which figure is which, so the two disagree with no explanation. Each list that shows balances should say what its figures mean.

Today DrawAccountComboItem draws each account row with its balance, taking the showBalance flag, and the combo has no hint at all. The accounts panel shows cleared balances. So the same account can show two different numbers on the same screen, and nothing explains why. The simplest place to explain this is the combo's hint, set once when each form localizes. I'll add one helper next to DrawAccountComboItem that sets a translated hint and turns ShowHint on. That keeps the wording in one string rather than copied into each form. The string needs a new translation id, so this file has to include the localization header. Putting the text into the painted rows instead would take space from the name, which is already ellipsized to leave room for the balance.

The callers are the basic settings frame (CBAccount and CBTargetAccount), the split editor's Localize (CBAccount), and the transfer form's constructor (both combos). The accounts panel's hover card should label its lines too ("Cleared balance", "Future transactions", "Uncleared"), and its hint width has to grow to fit those captions. A test should build each editor, check that every one of these lists has ShowHint on, and check that its hint mentions both uncleared transactions and cleared balances.